Draft records carry no file times today. A client cannot sort drafts by when they were last edited or first created without asking for this separately. Each record should include the file's modification time and, where the file system keeps one, its creation time. Both should be in a form that sorts correctly as plain text.

readDraftRecord reads the file's bytes and decodes them as UTF-8. It builds the record with parseDraftText and adds "content_hash", the SHA-256 of the exact bytes. Nothing in the record says when the file changed or was made. The natural source is QFileInfo on the path the record is read from. lastModified is always available. birthTime is invalid on file systems that do not keep it, so "created" must become null there rather than an empty or bogus string. I format both in UTC as ISO 8601 with milliseconds through a small isoUtcTime helper, declared in the header so other code can reuse it. Converting to UTC with a trailing "Z" makes the strings comparable lexically across machines in different local zones.

The header comment on readDraftRecord needs to describe the two new fields and needs the QDateTime include. The record test checks the key order. "modified" and "created" follow "content_hash" and come before the media fields, so that expected list has to change. The test should also pin "modified" to the file's own lastModified in UTC with milliseconds, and check that it ends in Z. It should accept "created" as either null or a string, since that depends on the file system.